When an object stops reporting and its supervision time-out runs out, the operator gets no clear alert. Only the object list changes. A failure should be logged in red, naming the failed account, and should play a sound, so a silent object isn't missed.

Today Station::Start creates the Supervision_Timer and wires only Objects_Changed through to the station. When objects time out, the display refreshes and nothing else happens: no log line, no sound. The timer is being given an Objects_Failed signal that carries a list of accounts and a total count. I catch it in Station and log each named account in red, stating that nothing was received within its time-out. A tick where a whole network drops can fail many objects at once, so the timer names only a few. When count exceeds the list size, I add one line giving the remainder as "N more" rather than flooding the log.

Station then emits its own Objects_Failed(count), and the shell connects it to Play_Notification, the same sound used for Link_Established. That way the UI reacts once per tick rather than once per object. The declaration in the station header needs adding too. A test should check that an object failing alone logs exactly one line. It should also cover a truncated list: the "more" line shows count minus the names given, and the station signal fires once with the full count.